Images and labels that a form uses as push buttons are hard to use with a screen reader or the keyboard. When an assistive tool invokes one, it is pressed with a synthetic left click in its middle. If another control lies over it, that click lands on whatever is on top. Screen readers also announce such a button while something else hides it. The press from assistive tools should act on the button itself, the same way a keyboard press does. A covered button should be passed over like a hidden one, so blind users are not sent to controls that nobody can see.

Today PushButtonLike::doAction builds a left press and release at the middle of the widget. It maps that point into the top-level window and sends the events to the window's QWindow, so Qt's own hit testing decides which widget gets them. That reproduces a mouse click faithfully, but it is also the bug. When another control sits over the image or label, the covering control receives the click. The accessible interface also reports the button through QAccessibleWidget::state unchanged, so a covered button looks like a normal, focusable control to a screen reader.

The image and label widgets are now becoming Pressable. They carry an onPress callback and press on Space, Return or Enter. So the accessible press can call that same callback directly instead of going through mouse events. A direct call removes the hit-testing problem, and it also means keyboard and screen-reader presses follow one path. I still refuse the action when the name is not the press action or the widget is not visible, and now also when it is reported as covered. I copy onPress before calling it, as pressKey does, because the press may destroy the widget and clear the callback. If the widget is not Pressable or has no callback, the action does nothing. That fits createControl, which clears pressable for controls that are not accessible buttons. The old includes for QMouseEvent, QWindow and QCoreApplication are no longer needed, and control_widgets.h is needed for Pressable.

For covering, the accessibility code cannot work out stacking by itself. The form view knows which button is seen at its place, so it will tell us through a new setSeen function that stores a dynamic property. In state(), a property that is set and false marks the button invisible and not focusable. If the property was never set, Qt's state stands, so buttons nobody has classified behave as before. setSeen sends ObjectShow or ObjectHide only when the value really changes, only when accessibility is active, and only when the widget is visible. The first call also sends an event, because no earlier value exists to compare. The form view has to call setSeen whenever stacking changes. That probably happens in its showButtons step, and the header needs the declaration.

Edge cases are a button whose press closes the form, a covered button that is invoked anyway, and repeated setSeen calls with the same value, which must stay quiet.

Tests should check three things. First, doAction on a covered button does not fire onPress, while on an uncovered button it fires exactly once. Second, state().invisible follows setSeen. Third, show and hide events are emitted only on real transitions. A case with an overlapping control should confirm that the button's callback runs, not the cover's.